The window benchmarks each carry their own copy of the same setup. Every one defines an offscreen QApplication factory, a services class that skips the start page and answers prompts with OK, and in the colour-fill and effect-panel benchmarks a whole bench window that opens the main window with one selected rectangle at a fixed cache zoom. When one copy is fixed or adjusted, the others drift. The duplicated scaffolding should be shared across the benchmarks, so that each benchmark file holds only what it actually measures. Behaviour and numbers must stay the same.

Today the colour-fill benchmark builds everything itself. It sets QT_QPA_PLATFORM to offscreen and creates a leaked static QApplication, which is kept on purpose so the windows' last events still find it. It subclasses TQtServices to no-op RunStartPage and return mrOk from MessageDlg. Its TBenchWindow resizes and shows a TfrmMain at 1600 by 1000. It adds a 127 mm TdtpRectangleShape with an effect stack, selects and focuses it, tells the controller the selection changed, paints, and then rescales the zoom so the cache runs at 1500 dots across the shape before painting again. The effect-panel benchmark holds an almost identical copy. Its differences are one extra TCountingEffect added to the shape, the Renders counter it counts into, and a Step method. The object, text and colour-picker benchmarks repeat the application function and the services overrides. The duplication itself is the problem.

I'll move all of this into a shared header. It gets an application function, a services base that the benchmarks with extra overrides (clipboard, screen source) can derive from, and a shape bench window with the same constructor, Control lookup and Paint. In this file the window becomes an alias, and each benchmark calls the shared application function instead of its local one. I'd rather do this than copy the effect-panel variant, because the only real variation is an extra effect. So the shared window should take an optional extra effect and add it after the fixed stack.

One wrinkle is the render counter. TCountingEffect holds a reference to an int that has to exist before the base constructor builds the shape. So the effect-panel window will put the counter in its own base that comes first among its bases, so it is constructed before the window. The second subtlety is the application name. Each copy used its own argv[0], such as bench_color_fill. A shared function probably has to use one name. That should not affect anything measured, but it is worth checking that nothing keys on it. The text and object benchmarks still include PanelStandIns and QtServices for their own windows. Here those includes and the engine includes can go, since the header brings them in.

No tests cover benchmarks. What matters is that they still build and run, and that timings do not shift. The two gradient benchmarks should find XTBgradientAlpha1 and CcbGradientColor1 as before. The effect benchmarks' render counts should still rise with each slider step, which shows the counting effect is still attached.